The journal's per-slot sequence lock is correct as written, but it relies on stand-alone memory fences. ThreadSanitizer does not model those, so concurrent runs of the journal writer and reader under TSan probably produce race reports on the slot fields that a maintainer cannot tell apart from real problems. I want appending and reading journal entries to be clean under ThreadSanitizer with the same guarantee as today: a reader either gets a whole, untorn entry for the sequence it asked for or is told the read failed. Performance on x86 should not get worse.

Today AppendJournal takes the next sequence number with an acq_rel add on kJournalLastSeq, stores 0 into the slot's seq, and issues a release fence. It then writes time, value, index, type and result with relaxed stores and publishes the slot by storing seq with release. ReadJournal acquire-loads the slot's seq and bails out if it does not match. It relaxed-loads the fields, issues an acquire fence, and returns whether a final relaxed load of seq still matches. Under the C++ model this is a textbook seqlock. If a reader's relaxed field load picks up a value from a newer writer, the writer's release fence and the reader's acquire fence make that writer's earlier store of 0 visible, so the recheck cannot see the old number.

The trouble is tooling. ThreadSanitizer ignores stand-alone fences, so it sees no happens-before edge between the store of 0 and the field loads. It can therefore flag the pattern. A suppression or manual annotation would hide that, but I would rather express the ordering in a form TSan understands.

My plan is to attach the ordering to the accesses themselves. Every field store in AppendJournal becomes a release store, and every field load in ReadJournal becomes an acquire load. A release store orders all earlier stores in that thread before it, including the seq = 0. So if the reader acquire-loads any field value written by a newer entry, it synchronizes with that store and must afterwards see seq as 0 or something later, never the old seq. The acquire loads also stop the final relaxed load of seq from moving above them. That is what the acquire fence did, so that load can stay relaxed with a short comment. I also want a block comment explaining why the fences are gone, so nobody "optimizes" back to relaxed loads plus fences. On x86 both forms compile to plain moves, so there is no cost there. On weaker architectures, per-access release and acquire may cost somewhat more than one fence per side. I accept that in exchange for a checker that can see the reasoning.

Edge cases: the recheck may see a different nonzero seq because the slot was reused again. That still fails the comparison, which is correct. A writer caught mid-update leaves seq at 0, and the initial acquire check rejects that. The initial acquire load of seq and the final release store of seq stay as they are. I should probably look for other seqlock-style code in the project that uses bare fences in the same way, since it would have the same TSan blind spot.

A test should run several threads appending while others repeatedly call ReadJournal on recent sequence numbers, with enough appends to wrap slots. Built with ThreadSanitizer, it should report nothing. Whenever ReadJournal returns true, the fields must be consistent with what the writer for that seq stored. Writers can encode seq into value and index so a torn read is detectable.